Today every page request that must wait on an upstream fetch holds a thread for the whole wait, which can be up to several seconds for a stale page and longer for a cold one. Because of that, the number of concurrent waiters is capped very low, at 8, and anything past it gets a 503 even when the service is otherwise idle. We want a waiting request to cost no thread, so the cap can rise into the hundreds. We also want shutdown to answer every waiting request promptly instead of leaving callers hanging. The existing blocking call should keep working for simple callers.

Right now `page(lieuId)` returns an `Answer` directly. When a fetch is under way for the point, the request waits on a `std::shared_future<Outcome>` stored in `fetches`, and a `waiting` counter checks it against `maxWaiting`. Each waiter blocks its caller's thread until the fetch ends or `staleWaitMilliseconds`/`coldWaitMilliseconds` run out. Since threads are the scarce resource, `maxWaiting` is set to 8. That limit throttles requests, not upstream load, because the fetch itself is shared per point.

I want a callback form: `page(lieuId, Done done)`, where `Done` takes an `Answer` and is called exactly once. When nothing needs asking, it answers immediately. Otherwise the request becomes a `Wait` record holding the place, any stale page in hand, and `done`. Each `Fetch` in `fetches` becomes a list of listeners instead of a future. Whoever ends the wait, either the fetch finishing or a timer, must remove it from `waits` under the lock, so only one path answers. I also need a timer source alongside `Spawn`. I'll inject it as `After`, defaulting to a `TimerQueue` thread owned by the service. Both it and the pool must be destroyed first, so their threads can't touch freed state. The constructor comment should state that neither may run a task after the service is gone. With no thread held per waiter, `maxWaiting` can go to 500.

For shutdown I'll add `endWaits()`. It answers every pending wait now, serving the page in hand if there is one and a 503 otherwise. It also sets `waitsEnded`, so later requests that would wait get the same treatment. The blocking `page(lieuId)` stays as a thin wrapper that waits on the callback in the caller's thread. The callback runs on whichever thread ended the wait, so it must not be called under `mutex`.

Edge cases to handle: a fetch and its timer finishing at nearly the same moment; a timer firing after the fetch already answered, which must do nothing; and `endWaits` racing either of them. Tests should use hand-fired timers and hand-run tasks. They should check that a wait is answered exactly once whether the fetch or the timer goes first. They should check the timer was set with the right delay, and that `endWaits` answers pending waits and later would-be waits. The existing waiting-cap tests need their numbers reviewed against the new default.